In Auto Rover the RTK page hides the differential format, but any output that is on still sends it. Today, if the receiver reports an output on and the format was not answered or is a code no item carries, Set is refused with a bare "Please enter parameters." The user cannot see or fix the field that caused it, and nothing at all is sent. An output the receiver reported on and the user left alone should simply keep its state, and the rest of the Set should go out. An output the user checks should be refused with a message naming it, saying why, and saying where the format is chosen. Format 0 or an unknown code must never be written.

Right now refuse() has three branches by mode. In Auto Rover it looks at whether any of the serial, radio or network outputs would write true. If one would, it puts format_ into the refusalOf list, and when the format refuses it marks groupBox. The other two modes list format_ and baud_ explicitly, and Manual Base adds height_. Any refusal becomes one of two generic texts. onSetInfo then sends every output that has a toWrite value.

The problem comes from outputs the receiver itself reported on. With the format unanswered, or reported as 99, those outputs make the Auto Rover branch demand a format the page is not showing. The user gets "Please enter parameters." with nothing visible to fill in, and the elevation and PDOP masks never go out either. Refusing on a hidden field is wrong. So is the only obvious alternative, writing format 0 or the unknown code.

I want refuse() to check only what the mode shows. The format and the baud are hidden in Auto Rover, and the coordinates are hidden outside Manual Base. I'll call refusalOf() without a hand-built list, so the per-mode lists disappear. refusalOf probably needs to take its rows from what is currently visible, and I still need to check that it actually does. After the visible checks pass, a separate step handles the hidden format. It applies only in Auto Rover when the format has a refusal, which is what formatWritable() wraps. It collects the outputs whose provenance is Edited and whose toWrite is true, and marks each one's editor. If there are none, Set proceeds. Otherwise the message is "Please enter parameters." followed by a line that names the checked outputs by their meta labels, joined with commas. If format_.asRead() has a value, the line says the receiver reports that code, which no item carries, and points to Auto Base or Manual Base. If it has none, the line says the format was not read and suggests pressing Get or choosing it there.

onSetInfo also has to stop sending an output that is on while the format is not writable. That covers a reported-on output the user did not touch. The receiver keeps what it does, just as it does for an unanswered IO. An output that is off needs no format, so it still goes out, including one the user unchecked. The format combo's change handler also moves. Instead of marking groupBox, it clears the marks on the three outputs, because those now carry the error mark.

Edge cases I need to handle:
- A reported code shows in the message as a number, and an unanswered format shows as the other text.
- Several checked outputs all appear in the one message.
- If the visible checks already fail, only the generic text is shown, and the hidden-format message is not added.
- In Manual Base and Auto Base the format is visible and is checked the normal way.

The test that expects any Auto Rover Set with diff 99 to be refused is now wrong and needs replacing with a table. With the format read, outputs go out with format 6, and a checked radio adds its own line. With the format unanswered and nothing checked, no DiffData is sent, but the Set itself still goes out. With the format unanswered or 99 and radio checked, the Set is refused with the exact texts and nothing is sent. The fixture needs a way to leave the diff unanswered. The screenshot renderer, which expects a refusal on this page, has to check the network output first so it still gets one.